When a published TCP connection is closed over a link that has gone dead, the record of why the closing commands were left out is only right if the socket happens to be full. If the socket still has room, the kernel accepts both closing commands, the close returns, and the connection reports a clean close, even though the peer never gets either command. The close should notice that the link carries nothing, record the commands as left out because the link went silent, and do it well within the close's own limit. No error or warning should be raised.

Today the close sends FCUnpublish (when publishing) and deleteStream, and the only place that can judge the link dead is the closing send path, while it waits for room. The dead-link test covers only the case where the interposer fills the socket just before the first closing send call. There the first call returns -1, the wait sees the link go silent, and the record ends up as ROVA_RTMP_CLOSING_LINK_SILENT. When there is room, neither send call ever waits: both go straight into the kernel's queue, the close finishes, and nothing checks whether those bytes ever leave. A TCP close hands the queue to the link and returns, so on a dead link the commands are lost without any trace.

The fix is a step after the commands are queued, probably named rtmpint::confirmClosingDelivery. It would run from ROVA_RTMP_Close only when no send failed and there is no HTTP tunnel (empty m_http.clientID). It reads the link's progress through ROVA_RTMP_ReadLinkProgress. It returns once nothing is outstanding or once the acked/delivered pair moves from where it started. It sets m_closing to LINK_SILENT when ROVA_RTMPLinkSilence, floored at ROVA_RTMP_kDeadLinkFloor, calls the link dead, and to TIME_UP when m_closeDeadline passes first. It sleeps in naps that start at 1 ms and double up to kStallWatchPoll, capped by the earliest possible death and by the deadline, because loopback answers within microseconds.

I considered waiting until everything is acknowledged, but that would hold a close on a live link with a slow reader for as long as the reader takes. Any new acknowledgement already shows the link works, and from there the commands follow whatever it takes. Lingering on the socket would not say why anything was lost and would not fill in m_closing. Reusing the same silence measure as the send path keeps the two cases consistent, so both should land on LINK_SILENT in the same amount of time.

Edge cases. QUIC needs nothing: the check bails unless m_protocolType is kTcp, and I believe its close already waits for the stream's end. The check also bails when the socket is closed or the kernel reports no progress. The tunnel is excluded because its own close request is what matters there. If progress stops being readable partway through, the loop returns and marks nothing. A live link that acks promptly adds only a few milliseconds to the close.

In the test, the fixture's close() gets a fill flag that defaults to true, so existing callers keep today's checks. The flag goes into g_fillFirst. The fixture asserts that g_filled is non-zero exactly when filling, and expects the first send call to be -1 only when filled. The checks for no error, no log line at warning level or above, a disconnected link, and at least one send call stay for both variants. I also realign the comment beside took while I'm in there.

The dead-link test then runs both variants under SCOPED_TRACE, each with its own fixture and its own drop rule on the peer port. Behind a full socket, no send call takes a byte. With room, exactly two calls return a positive count, one per command, into the kernel's queue. Both variants must end with ROVA_RTMP_CLOSING_LINK_SILENT and finish in under half of ROVA_RTMP_kCloseLimit. That bound fails any close that only the limit ended.